The race server treats every console command from a client as chat. When a client sends a file (sendfile, sendpart, namefile), the server just relays those lines to the other players as chat, and the file is never received. The server should accept files that clients send, storing them in a configured folder up to a size limit, and should clean up when a transfer stops partway.

Right now `message` passes every NET_M_COMMAND straight to `chat`. Transfer commands such as sendfile, sendpart and namefile end up relayed as chat text. I'm giving each client a FILE pointer and a byte count, and adding an `upload_dir` and `upload_max_kb` to the config. An empty directory refuses files. The text path tries `zvserver_upload_text` first and falls back to `chat` only when that returns 0. This keeps the dispatch in one spot and avoids a separate message type, because the client already sends these as console text.

Once a client holds an open file, every way the client goes away has to close it. `drop` must close it before the `memset` wipes the pointer. `zvserver_free` must walk every slot when `clients` is non-null. The fuzzer clears its slots with memset between inputs, so it also needs to drop uploads first, and it needs a scratch folder and a small limit so the transfer commands get reached. Tests should cover: non-transfer text still being relayed as chat, a refusal when no folder is set, parts being written until namefile completes, and a departure midway leaving no open file.